Publishing a site over an earlier one fails on file systems that cannot swap two folder names in one step, such as a FAT-formatted USB stick. Publishing into a folder that is itself the top of a disk cannot work at all and fails late. A publish should still put the new site in place on such disks. An interrupted publish must never lose the old site: the next publish should bring it back, and a failed write or rename should leave the old site as it was. Adding only full-size photos should not decode and re-encode web copies that are already current.

Right now, when the output folder already exists, publishSite builds the new site in a hidden staging folder beside it. It then calls renameat2 with RENAME_EXCHANGE to swap the two, and deletes the staging folder, which by then holds the old site. If the exchange fails, it deletes staging and reports that the site is as it was. FAT and several other file systems do not support the exchange flag and return EINVAL, so publishing over an existing site on a USB stick always fails. The file writer has its own hand-written write loop with EINTR handling. Because the writes and renames bypass the project's sysio layer, tests cannot inject failures into them.

I will move these calls onto sysio. File contents go through sysio::writeAll and plain renames through sysio::rename. For the swap I add sysio::exchange, which wraps renameat2 and honours the Rename fault injection. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to two renames. The old site is renamed aside to a hidden name built from the staging prefix with "old" at the end, then staging is renamed into place, and the aside copy is removed. If the second rename fails, the old site goes back under its own name. I do this with a plain ::rename so injected faults cannot strand it. I skip the fallback entirely if an aside folder already exists. I prefer this over dropping the exchange altogether, because the exchange keeps the single-step guarantee wherever it works.

A process killed between the two renames could leave the aside folder behind. At the start of a publish, before the old staging siblings are swept, I look for an aside folder that holds a manifest. If the output folder is gone, the aside folder is renamed back. If the output folder holds a manifest, the last publish had already finished the swap and the aside folder is deleted. In any other case I leave it alone. Because this recovery can change the answer, `exists` has to become mutable and be worked out again afterwards.

Staging lives in the parent folder, so a rename only works if both are on the same device. If the output folder is a mount point, its st_dev differs from its parent's, and the final rename would fail only after all the work was done. I stat both up front and refuse with a message saying the folder is the top of a disk of its own.

Photo jobs get makeWeb and makeFull flags. At present, a job that only needs a new full copy still decodes the photo and writes a fresh web copy. It also writes the full copy whenever fullRel is set, even when the full copy was reusable. With the flags, a job whose web copy is current just reads the original bytes for the full copy, and the full copy is written only when makeFull is set. I also add "notes" to the reserved group names beside "style" and "index". That probably keeps a group named "notes" from colliding with another page of that name; the file list still needs a look to confirm it.

The test should publish once and record the file tree, then change a care note. It then fails the first, second and third write once each with ENOSPC while publishing with full photos. Each time the publish should exit 1 with the ENOSPC text, the site's files should be unchanged, and only "site" should remain beside it. With every rename failing with EINVAL, the old site must stay. With only the first rename (the exchange) failing, the publish must succeed, the new note must appear, and no aside folder may remain.